Timeline layers do not paint themselves: the layer item's paint is empty, so its band, edge lines, row lines and header depend on separate drawing code. Layers should draw their own band and header, with the fill darkened more when inactive, so timelines render consistently.

Right now mLayer::giPaint does nothing. Its comment says the band is drawn by a layer drawing that builds on this item. That leaves the look of a layer spread over other code, and the item's own picture stays empty. I want the item to draw its band itself: the shaded fill, lines at the bottom and top, and a faint line at the top of each row. I also want a separate paintLayerHeader for the header area. It fills the area, draws the title in the named layer's font, adds a white outline when the layer is selected, and draws the edge lines. Both draws share one shadedFillColor helper, so they darken the HSV value identically: by 0.9 for an active layer and 0.7 for an inactive one, keeping the stored alpha. paintLayerContents is documented as having nothing of its own to draw, because events are separate items.

Several edge cases need care. The row step is getVerticalScale divided by the scene Y scale. I only draw row lines when that step is finite and at least 1, because a smaller step would grey the whole band and a zero step would never reach the bottom. A header handle that names no layer should trace a message and draw nothing. A test should check the two shade factors, that every row line stays above the bottom line, that a sub-pixel step draws no row lines, and that an invalid handle produces no header.